The single-instance guard is the only thing that still makes the program need Qt's network library. The library provides the local socket that a second copy uses to ask the first copy to raise its window. I want that dependency gone while the behaviour stays exactly the same. The first copy holds the bank and listens. A later copy that finds the bank locked asks the first copy to come forward, and it still reports when the first copy cannot be reached. Leftover socket files from a killed copy must still not block a new one.

Today the guard keeps the bank's lock descriptor and a QLocalServer member. The constructor wires the server's newConnection signal so that every pending connection emits raiseRequested and deletes itself on disconnect. When claim wins the lock, it calls QLocalServer::removeServer on the socket path and then listen, and warns with the server's error string if listening fails. A losing copy runs askFirstToRaise, which loops kAttempts times. Each attempt makes a QLocalSocket, waits up to kAttemptMilliseconds to connect, writes "raise\n", waits for the bytes, and disconnects. It sleeps between failed attempts.

Every one of those classes comes from Qt's network module, and nothing else in this code needs it. The request carries no data of any use, since the first copy raises on the mere connection. So a plain AF_UNIX stream socket covers everything. I considered keeping QLocalServer behind some wrapper, but that keeps the library. A pipe or FIFO would need new cleanup rules. A listening socket plus a QSocketNotifier stays inside QtCore and fits the existing event loop, so that is what I take. The header then forward-declares QSocketNotifier and holds an int for the server descriptor alongside m_lock.

On the first copy, a new listen step builds the address, creates a non-blocking, close-on-exec socket, unlinks any stale file at the path, binds, and listens with SOMAXCONN. Unlinking first is the job removeServer did, and it is sound because we only get here holding the lock, so no live owner exists. If creating, binding or listening fails I close any descriptor made, log the strerror text, and carry on without a server. The copy still runs, and later copies will just report that they cannot reach it. On success a read notifier calls an accept loop. The loop accepts with SOCK_CLOEXEC until accept fails, because the socket is non-blocking and several requests may queue. It closes each connection and emits raiseRequested once per connection, as before. The destructor closes the server and unlinks the path, but only if we actually listened. Otherwise we might delete a file belonging to someone else.

The later copy connects with a blocking socket per attempt. On a local socket, connect to a missing or stale path fails at once, so the retry loop and its sleep keep their meaning. I send "raise\n" with MSG_NOSIGNAL so that a first copy closing early cannot kill us with SIGPIPE, and I ignore the result. The connection itself was the request.

One edge case is the path length. sun_path is fixed in size, and a long runtime directory could overflow it. A shared helper encodes the path with QFile::encodeName, zeroes the address, and refuses any name that does not fit strictly below sun_path's size. That keeps a terminating zero. On refusal, listen warns and askFirstToRaise returns false straight away rather than trying. The build setup probably links Qt's network module explicitly, so that still needs a look and removal. I should also check that nothing else includes QLocalServer.

A test should pin several things down. A first claim returns First and leaves the socket file in place. A second guard on the same bank gets Raised, and the first emits raiseRequested once per connection after the event loop runs. A stale regular socket file at the path does not stop a fresh first copy from listening. With an over-long directory, the first copy still claims First and a second gets Unreachable. Destroying the first guard removes the socket file.